The diary-session state (current diary path, whether it is loaded, whether the start-up prompt has closed, whether the entry editor is open) lives in process-wide globals. Tests must reset them by hand, and separate windows cannot hold separate state. Each main window should own its own session state.

Today the tool drawers decide whether their strip reacts by reading app::FirstPromptClosed, app::MainShortcutsEnabled and app::EntryEditorOpen directly. The drawer test flips those globals to walk through the states. Any fixture that forgets to reset them leaks state into the next test. That is why several fixtures carry long clear-everything blocks. I'm moving the diary fields into a DiarySession object. The main window owns it and passes it by reference into pages and drawers. CToolDrawer will hold m_session and pass it to the drawer factory. This is better than keeping the globals and adding a reset helper, because a reset helper still leaves one shared state for every window.

MainShortcutsEnabled stays global for now. StripReacts keeps the same rule: it returns false only when the prompt has not closed and shortcuts are off, and the navigator stays quiet while the entry editor is open. In this test I drive the window's own session through SetFirstPromptClosed and SetEntryEditorOpen. The test should pin down that the navigator strip stops reacting while the editor is open, and that the calculator strip keeps reacting.